`coravel plot` refuses its own default size on some results, such as those with 17 chromosomes and the SNP examples. A user who never passed --size gets an error. When the refusal names a size, giving that size can be refused again. Sizes that are accepted can still produce pictures with ticks through digits or with texts left out. The wanted behaviour has three parts. Without --size, the command picks the first size of the default's shape whose picture actually draws cleanly. With --size, a size that does not draw is refused, and the size named in the refusal is one that does draw.

Today ParsePlotOptions calls CheckPictureSize against SmallestPicture(kind) before anything is read. DrawPlotScene then refuses sizes below SmallestPictureOf, which depends on the result's cells, chromosomes and texts. That floor only estimates what the texts need. It never looks at the drawn picture, so texts can be left out (LeftOutTexts) and lines can strike them. The default size goes through the same check, so a user who gave no size is refused, and the size the refusal names was drawn and checked only for texts left out.

I want the check to be the drawing itself. The graphs/picture_check.h header is meant to hold DrawGraph and FirstSizeThatDraws. FirstSizeThatDraws starts from the result's floor and grows in the shape of the options' size until the picture draws, meaning every text sits whole inside it and nothing enters a text's box. DrawPlotScene and RunPlot will return the PictureSize actually drawn, so the caller can write that size and report it. To tell the two cases apart I need to know whether the user gave the size, which is what the new size_given flag in PlotOptions records. The early CheckPictureSize in ParsePlotOptions goes away, because only the drawing can decide. One alternative is to keep the floor check and simply add a text check on top. That still leaves the default refusable, and it still lets a named size fail, so I am not taking it.

The edge cases are these. A given size that does not draw is refused with SizeRefusal naming the first drawing size of its shape. If no size of the shape draws, that is a UsageError as well. A missing graph is still an Error. The declaration of DrawGraph moves out of this header, and the existing tests that used SmallestPictureShowingTexts and Floor need updating. The tests should pin down four things: the default never refuses on the 17-chromosome and SNP results, a named size then draws, accepted sizes have no struck or left-out texts, and the effect plot keeps its marker names.